WebAddresses still uses capitalised member and function names (Load, UpdateInfoUrl and the like), while the surrounding reader code uses lowerCamelCase. Bring it in line so callers read consistently, without changing the row names already stored in systeminfo2 or any loading behaviour.

Right now WebAddresses::Load walks kKeys. Each entry pairs a row name such as "UpdateInfoUrl" with a pointer to the matching QString member. Any missing name gets a default row. The members and Load are capitalised, unlike the lowerCamelCase used elsewhere. HelpController, for example, moves to UrlOpener::openUrl and check_.isRunning/run in the same sweep. So this is purely a naming fix: rename Load to load and the three members to updateInfoUrl, downloadPageUrl and helpPageUrl.

The one trap is the string half of kKeys. Those are the names stored in existing databases and compared case-sensitively. If I lowercased them, every user's saved rows would be ignored and duplicate default rows would be inserted. So only the member pointers change, and the strings stay. Besides the header, I need to update HelpController's calls and field uses. The tests are updated too, and should keep asserting that the inserted rows are still named "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl".